The Qt UI sources are formatted inconsistently. Include blocks are out of alphabetical order, and some signatures, initializer lists and calls are wrapped or aligned by hand in ways that don't match the project's formatter style. Bring the code in line with that style so formatter checks pass and diffs stay clean.

In this file the include of "updates/UpdateService.h" sits ahead of the "ui/widgets/..." headers, even though sorting puts it after them. The AboutTab constructor also splits its QWidget(parent), updates_(updates) initializer onto a second line when the whole signature fits within the column limit. Other files have the same drift: unsorted include groups, continuation lines misaligned by a column or two, and hand-broken calls like MainWindow window(windowServices(harness)).

The fix is to apply the formatter's output as-is, with no hand edits. That keeps the result reproducible and stops later runs from reintroducing churn. Behaviour stays the same, apart from one thing to check. Reordering includes can expose a header that leaned on an earlier include to compile, so I'll rebuild the UI and tests to confirm the new order still works. No new test is needed beyond a clean formatter check and the existing suite passing.